When two images share one soft mask that has a /Matte, and compression turns one or both of them grey, the output can be wrong. The /Matte must have one entry per colour component of the image that uses the mask. With a shared mask, a change made for one image also reaches the other, so an image can end up with a mask whose /Matte does not match its colours, and the page looks different. Each image should end up with a correct mask, whether one or both turn grey. Shared masks that need no change should stay shared.

Today `masks_of_images` collects the indirect streams that any image uses as /SMask or /Mask into a plain set. That is enough to keep masks out of recompression, but it cannot tell a mask used by one image from a mask used by several. When a recompressed image comes back with a non-empty `matte`, which is what happens when it turns grey, the mask's /Matte is probably rewritten to fit the image's new colour count, likely inside `write_recompressed_image`. I still need to confirm that. If the mask is shared and only one image turns grey, the other image, still RGB, is left pointing at a mask whose /Matte now has one entry. That is malformed, and it also undoes the matte with the wrong colour. If both turn grey, the same stream is rewritten twice, which may work out, but it relies on both rewrites agreeing.

My fix is to make `masks_of_images` return a map from each mask's object to the number of times images use it. Then, before writing a recompressed image whose `matte` is non-empty, I check whether its /SMask is used more than once. If it is, I give the image its own copy via `copyStream` and point /SMask at the copy. The other images keep the original mask unchanged. The candidate filter only asks whether an object is in the map, so switching from a set to a map leaves that test as it is.

I prefer this to the alternatives. I could refuse to turn an image grey when its matted mask is shared, but that gives up the savings for no real reason. I could update every image that shares the mask, but they don't share colour spaces, so no single /Matte fits them all. Copying costs one extra mask stream, and only in the rare case where a matted mask is shared.

There are some edge cases. When both images turn grey, each one sees a count above one and gets its own copy, because the map is not updated as copies are made. The original mask then has no users left, and it is probably dropped on write. That is worth checking in the output size. An image that uses the same stream as both /SMask and /Mask would count twice and get a copy it doesn't need, which is harmless. The copy has to happen before `write_recompressed_image`, so the /Matte rewrite lands on the copy. I also want to check that the write callback runs one image at a time, since it now changes a dictionary that other images can reach.

The test should build two RGB images over one grey soft mask with /Matte [0.2 0.4 0.6]. The first image always has equal channels, and the second has equal channels only in the both-grey case. It should check that two images are processed and that one or two are converted to grey. It should check that each output image's mask has a /Matte with one entry for DeviceGray or three otherwise. Finally, the render should stay close to the input, with a looser limit when both turn grey, because undoing the matte magnifies JPEG loss where the mask is faint.